The runtime benchmarks only time a tick into the composer's own frame, and that frame gets huge pages where the system provides them. The screen saver composes into an X server's shared memory, which uses ordinary 4 KB pages, so the numbers we quote may not match what the saver sees. I want a tick measurement into memory of ordinary pages as well.

The scene writer used by the CPU script should also offer a `--standing` variant: the same twenty characters, but none of them ever move. A frame then changes no pixel, and only the cost of the frame loop itself is measured.

Today `buildTwentyCharactors` paints twenty disc pictures over a colour-filled background, and `moveInCircle` gives each character a circular track. `BM_Tick20Charactors` sets the playback up at full HD and times `tick()`. That frame comes from `newLargeImage`, and the comment on the new benchmark says it has huge pages where the system gives them. The saver's frame lives in X shared memory made of 4 KB pages. The two can differ in TLB behaviour, so the existing benchmark says little about the saver's case. Separately, `main` with `--write-scene FILE` writes the moving scene, with `--music` as the only variant.

For the page question I add a second benchmark. It builds the same scene and calls `setup(FullHd)`. Then it hands the playback a `QImage` that I allocate myself, through `composeInto`, and times `tick()` as before. Right after `composeInto` I reset the local `target`. I expect the playback still holds its own reference to that memory, so releasing mine should leave ticks writing into the plain allocation. That depends on how `composeInto` keeps the image, and I still need to look at it. I do not copy `BM_Tick20Charactors` with a different allocator, because reusing the public path the saver takes is what makes the measurement honest.

For the standing scene I give `buildTwentyCharactors` a `standing` parameter that defaults to false, so the existing benchmarks build exactly the scene they do now. When it is true, the builder first calls `moveInCircle` as usual. It then overwrites track entries 1 up to `TCharactor::TrackLength` with move 0's x and y, so each character keeps its first position. In `main` the flag is read from the same argv[3] slot as `--music`, so the two cannot be combined. With only a file argument, neither applies, since both checks require argc of at least 4. The background is `BackColorFill`, which fits the playback's new single-pixel restore path. A standing scene then measures loop overhead with both drawing and restoring close to nothing.

What to check: the default scene and `BM_Tick20Charactors` behave as before. A scene written with `--standing` has every move equal to move 0 for each character. Ticking that scene should leave the frame unchanged between ticks. The small-pages benchmark should run without touching freed memory, which depends on the ownership assumption above.